The text dump (`leafview`'s dump-text mode) builds a page's whole text as one string in memory before printing it. For large pages that is wasteful and delays output. The dump should write the page's text straight to its output stream as it is produced, with the same text as before.

Today PageText loads the page into the headless viewer core, makes a one-by-one offscreen canvas only to get a text measurer, and returns core.Text(...) in terminal form. RunDumpText then sends that returned string to std::cout. So the full text of the page sits in memory at once, only to be copied into the stream. The viewer core offers a WriteText that takes an ostream, so I'll have the helper take a std::ostream& and call WriteText. I'm renaming it to WritePageText so any stale caller fails to compile instead of silently changing meaning. The header needs only a forward declaration, so I include <iosfwd> rather than <ostream>.

RunDumpText passes std::cout directly. Other callers of PageText, if any, still need a look and updating. A test should pin down that the streamed output matches byte for byte what PageText used to return for the same page and width: UTF-8 text with lines ending in "\n".